The session road tests are hard to read and awkward to keep in step. The same sequences are written out again and again: starting a new run and recognising the device, choosing a local update file through Browse, flashing it until the chip reports 3.3, closing with the title bar's X, and checking that WELCOME makes no second offer of a newer manager. Each test file also keeps its own small helper for reading a control's text. The tests should read as the user's road, step by step, with each step written once and window text read the same way in every test.

Right now every test in this file spells out each step in full. StartProgram, Tick(100) and StartAndRecognise appear together in several tests. So do writing "update.img" from DfuFile::Compose("YORSKE#4D10", "image") into m_downloads, setting m_nextFile and clicking IDC_UPDATE_BROWSE. The flash is held events, IDC_ACTION, PlayChip, setting key 0x02A4 to VersionKey(3, 3) and RunToEnd on the update job, and that block is copied almost word for word between SessionRoadTest and FirstStartRoadTest. Closing is UiClick on m_closeButton followed by PumpMessages wherever a test ends a run. Control text is read through TextOf, which copies a window's text into a CString. The fixtures in the other test files each keep their own copy of that function.

The trouble is not a failing test but drift and noise. When a step's detail changes, such as how a run begins or what the chip reports after a flash, every copy has to be found and edited alike. The intent of each test is also buried under mechanics. The tests already describe themselves in user terms in their comments, so I want the code to read the same way.

I'll give the SessionRoadTest fixture one small protected method per user step, each with a comment in the same voice as the existing ones. There will be one for a new run recognised from WELCOME, one for a local file picked through Browse, one for flashing and ending with the chip at 3.3, one for the title bar's X, and one for checking that page 2 and then WELCOME again bring no second offer. That last one can't hard-code the message box count. In the declined-offer test two boxes have been seen by then, and in the failed-download test only one. So it takes the expected count, asserts it against m_boxes.size() and checks that m_busy is false. I'm keeping the steps small and separate rather than folding them into one bigger scenario method. The tests put different checks between them: the status-line test changes language right after the file is chosen, before any flash, and FirstStartRoadTest calls StartAndRecognise without the StartProgram and Tick. FirstStartRoadTest also uses the file and flash steps, so it has to reach them. The simplest way is to have it derive from the session fixture, and to drop the extra closing and reopening of the anonymous namespace between the two fixtures so they share one namespace. I still need to check that the base class relationship really allows this.

For reading text I'll use UiText wherever TextOf is used now. UiText is probably the shared function in the UI driver support header, so every fixture reads a control the same way instead of each keeping its own copy. That means removing TextOf from the other fixtures and changing their StatusLine helpers and offer readers to UiText. I still need to check that nothing else in the project calls TextOf before it goes.

The edge cases are mostly about keeping each test's behaviour exactly as it is. The helpers must not add ticks or pumps the inline code didn't have. The close helper has to pump messages after the click, because the following checks on IsWindowVisible and the configuration depend on it. The flash helper must leave the installed-firmware and status assertions to the caller, as they are now.

No new test is needed, since this only moves code. What matters is that every existing road test still passes with its assertions unchanged. That covers the configuration strings after X, the archive contents in the second start, the "v3.3" device version and the box counts of 2 and 1 in the two no-second-offer checks. If any of these moves, a helper has changed the sequence.